The RPC tests can hang or crash the test binary when an assertion fails partway through. The server thread fixture stops the server only from its destructor, and the "too busy" test lets its held calls go only at the end of the test body. If an EXPECT fails or something throws earlier, the calls are never released and the server is never stopped, so the threads are never joined. The test then deadlocks or calls std::terminate. Thread cleanup should happen on every exit path, so that a failing test reports its failure and does not wedge the suite.

Right now server_thread starts a plain std::thread that runs platform::rpc::serve. Its destructor sends "shutdown" through platform::rpc::control and then joins. Shutdown and join only happen if the destructor runs, and the return value of serve is thrown away. In calls_beyond_the_bound_are_refused_as_too_busy, the two held threads block inside the handler on a condition variable. The code that sets release and notifies sits in the middle of the test body, after the RPC_S_SERVER_TOO_BUSY check. If anything between starting the threads and that block exits the scope early, the vector of std::thread is destroyed while the threads are still joinable, and the program terminates. Even without an early exit, the order of teardown matters: a held call that is never released keeps the server from shutting down.

The fix I want is a testing helper, a thread that takes a body and a "stop" action. Its destructor, or its join, runs the stop action first and then joins. For the server, the stop action is the shutdown control call, and its result goes into shut_down_. For the held calls, the stop action is a let_go lambda that sets release under the lock and notifies. That lambda is idempotent, so running it once per thread does no harm. Putting the stop logic next to the thread means every path out of scope unblocks the body before joining. I prefer this to a scope guard written by hand in each test, and to adding try/catch around the bodies, because the helper can be reused.

Member order and lifetime need care. The serve lambda captures this and writes served_, and the stop action writes shut_down_. Both members must therefore be declared before thread_ so they are still alive when thread_ is destroyed, and they need initial values (false and -1) that fail the later checks if never set. The destructor now joins explicitly and then checks EXPECT_TRUE(shut_down_) and EXPECT_EQ(served_, 0). This assumes serve returns 0 on a clean stop, which I should confirm against its signature. In the busy test, held is declared after let_go, lock, cv and release, so it is destroyed before them. The server_thread fixture itself is probably declared earlier in the test than held, so the held calls are let go before the server is torn down. I'll note that ordering rule in a comment on the destructor.

The explicit join loop in the busy test now performs the release through the helper, so the inline release block goes away. The test still checks that exactly two held calls succeed and that a later call returns RPC_S_OK. The helper's header, platform/testing/joined_thread.h, still has to be written. Its join must run the stop action before it blocks.